Japanese header text, such as a long Subject, is written today as a single encoded word of any length on one line, with no splitting or folding. That breaks the mail standard's limit on encoded-word length and keeps long header lines. Long Japanese header values should be split into standard-sized words that any mail reader joins back into the original text.

ToEncodedWord today converts the whole source to ISO-2022-JP and wraps one Base64 block in =?ISO-2022-JP?B?…?=, never splitting or folding it. I want a sibling that emits words of at most 75 characters, each self-contained: it starts and ends in ASCII mode and breaks only between characters. The simplest way to get that is to grow a chunk one UTF-8 character at a time and re-run ToJis on the whole chunk, since ToJis already closes escape sequences. A chunk flushes once adding the next character would push its JIS bytes past what the Base64 room allows. The first word's room is given by the caller, because it shares a line with the field name. Each word holds at least one character, so the loop always ends.

writeField currently squeezes every value through OneLine. That would undo the folds, so values need to keep CR LF followed by a blank and turn other line breaks into spaces. Tests should check that every word is at most 75 characters, that the first word respects firstLineRoom, and that decoding all the words gives back the source.